At X11 setup, only a few window-manager atoms are interned ahead of time. Other atoms the windowing code uses, such as protocol, window-type, allowed-action and Motif hint atoms, are left to be created later on. All atoms the window code relies on should be ready once setup finishes, so that nothing depends on when they happen to be first created.

Right now setupX11, when atomKeeper gives a display, loops over a short list of names and calls XInternAtom with only_if_exists set to False on each one. The list is WM_STATE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and _NET_FRAME_EXTENTS. Passing False means each atom is created on the server if it does not exist yet. The window code probably also depends on WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS. None of those are created up front.

The simplest fix is to add those names to the same initializer list, so one pass interns everything. I'd rather not scatter extra XInternAtom calls across the code. I still need to check whether code elsewhere looks these atoms up with only_if_exists set to True and expects them to exist already, since that is the case that would break today. A test should confirm that after setup, each listed name resolves to a real atom rather than None.